Three report test files each define their own throwaway temp-folder class, and two also define their own file-reading helper. The copies differ in small ways: their names, how the folder is deleted, and whether files are read in binary mode. The tests should all use one shared temporary-folder helper and one file reader, so they behave the same way and can be fixed in one place.

In this browser test, `temp_folder` makes a folder with `mkdtemp` from "/tmp/report_browser_test.XXXXXX", deletes it with `std::filesystem::remove_all`, and hands out paths through `file()`. `read_text` here opens files in binary mode. The output test has a near copy of the class with a different prefix. The main report test calls its version `temp_dir`, adds `path()`, deletes by running `rm -rf` through `std::system` with the path in single quotes, and reads text without binary mode. These are three copies of one idea that have drifted apart.

I'll move a single `temp_dir` and `read_text` into a shared test header, include it in each test, and change `open_in_chromium` to take a `temp_dir`. The shared class should keep `path()` because the report test has it. It should delete with `remove_all`, not a shell command, since quoting a path for the shell breaks on odd names. `read_text` should read bytes unchanged, as the binary-mode copy does. On POSIX the two modes probably give the same result, but binary mode is the stricter choice for HTML and SVG. The only visible difference is the mkdtemp prefix, which no test should depend on. No new test is needed: the browser, output and report tests should pass unchanged against the shared helper. I'll check that nothing else in these files still uses the old `temp_folder` name.